Remove the file-digest computation, which no command uses: it pulls in OpenSSL and keeps code and tests alive for nothing. The digests record should stay part of the output format with its keys in their fixed order, but nothing should compute it.

Today `compute_file_hashes` opens a file, reads it in 1 MiB blocks and feeds three OpenSSL contexts (MD5, SHA-1, SHA-256), with a local `hex` helper and several includes for it. No command calls it. Only tests reach it: a "hashes" entry in the list of tool cases, which writes a file, digests it and checks the SHA-256, and a unit test that digests "abc" and also checks the missing-file error text. I am deleting the function, its declaration and the OpenSSL, unistd, vector, memory, handle and sys_io includes it alone needed. I am keeping `FileHashes` and `file_hashes_to_json`, because the record is still part of the format.

The tool-case entry goes away entirely. Nothing else in that table depends on it, since each case stands alone. The unit test becomes a pure format check: build a `FileHashes` from the known "abc" digests and pin the JSON key order md5, sha1, sha256. The build files probably link OpenSSL for this alone, and that still needs a look.